In the data-driven tests, the column names for a test's data table are passed to the column helper as one braced list, while the column types are template arguments. Nothing in such a call probably ties the number of names to the number of types, so a missing or extra name is noticed late, if at all. The row values, by contrast, are written as plain arguments. Declaring columns should read the same way as adding rows, with one name per type and a mismatch rejected when the test is compiled. Test files should need only one include for both helpers.

Each _data slot in these test classes starts with TestSupport::addColumns, giving the column types as template arguments and the names as one braced list, for example addColumns<QString, QList<int>>({"settings", "days"}). Rows then follow through addRow or TestSupport::addRow, with the values as ordinary arguments, except in saveOnAFullDisk_data, which uses QTest::newRow. The header that carries addColumns is DataColumns.h, and every test file that builds tables includes it by that name.

The trouble is the braced list. Whatever parameter takes it, probably an initializer list or a string list, its length is a runtime matter, so the compiler cannot compare it with the size of the type pack. A table with five types and four names, or a name added in the wrong place, gets past the build and only shows up when QTest looks up a column, or as a silently wrong column. The row helper already takes its values as a pack, so rows and columns feel different to write and only rows can be checked against the types.

I want addColumns to take the names as separate arguments, one per type, so the two packs can be compared when the code is compiled, probably with a static_assert on their sizes. The helper then fits next to addRow, and I mean to keep both in one header named DataRow.h, which every test file includes in place of DataColumns.h. One alternative is to keep the braced list and check its length at runtime with a QVERIFY or an assert; that still fails only when the test runs, and only in the slot that is wrong. Another is a fixed-size array parameter; deducing its size works, but callers would still write braces and the call would still look unlike addRow. Separate arguments are the plainest form and match the style of the rows.

The calls themselves barely change: the braces go, the names stay in the same order and keep the same spelling, so each table keeps its columns and every existing addRow line stays as it is. Some types are not plain Qt ones, such as Details and QList<int>, and those go on as before; the helper still has to call QTest::addColumn with each type, in pack order. In loadsTheSettings_data the five names no longer fit on the opening line and the formatter breaks the list after "sound"; in textBlocks_data it goes the other way and the call now fits on one line. saveOnAFullDisk_data adds its rows with QTest::newRow directly, and that keeps working because only the columns come from the helper.

Every caller has to move at once, since the braced form will not compile against the new signature: the reminder options tests here, the text-block and linkify tests, the format and CSV tests, the sync tests, and the main window tests that use saveOnAFullDisk and commandLine. Each one swaps its include as well. Whether anything else still includes DataColumns.h needs a search before that header is deleted, and the build files may list it too.

For testing, the existing _data slots are the main check: after the switch each should build and produce the same rows under the same column names, so the full suite passing unchanged shows the names still line up with their types. The mismatch itself is caught by the compiler, not a test; I will break one call by hand once to confirm that a wrong count fails the build with a readable message, then put it back.